Two popup-editor behaviours are wrong today. First, the close button on the popup's system panel turns hot whenever the pointer moves over it, even when the pointer arrives dragging a press that began somewhere else. It should turn hot only under a pointer with no button held. Second, destroying the form while a popup is open, without hiding it first, should also destroy the editor, the popup and the popup's control, and must not hand the control back into the form that is being torn down. Both cases need regression tests.

The popup tracks its close button through `EditViewInfo().CloseButtonState`. The tests use 1 for normal and 2 for hot. My reading is that the mouse-move handling probably decides hotness from the pointer position alone. A drag that starts on the list or the edit and slides onto the close button then lights it up as if it were clickable, which is misleading because releasing there is not a click on it. The fix belongs in that move handling: the button becomes hot only when the event's held buttons are empty, and stays as it is otherwise. That covers a right button held as well as a left one.

The destruction case is different. The existing test `DestroyingTheEditorWithItsPopupOpenHandsTheControlBack` requires that destroying only the editor returns the control to its original parent, hidden. That hand-back has to stay. When the form itself is being destroyed, though, the original parent is probably the form or something inside it. Reparenting the control into a widget that is mid-destruction is wrong, and it should not leave the control alive. So I keep the hand-back for the editor-only case and skip it when its target is going away, letting the control go down with everything else. I still need to look at how the form's teardown reaches the editor and the popup, to choose the right point to detect this.

For the tests, I send `QMouseEvent` moves directly to the popup with explicit buttons and no triggering button, because a held-button move is what matters. Each case first moves to a point just outside the button's top-left corner and asserts state 1, then moves to the button's centre and checks for 2 with no button held, or 1 with left or right held. The popup is reopened if an earlier case closed it, and it is cancelled at the end. The form test holds `QPointer`s to the control and the popup, resets the form, and expects both to be null.

Alongside this, the combo box test for choosing a row is extended. It now covers a press dragged off the bottom of the list, which should scroll past row 3, and a release there that should accept a row at or after the one reached.